Every temporary file a save makes costs two journal lines: one when it is about to be made and one when it is gone again. The closing line adds a write to every save and grows the journal, yet tidying after a crash gains nothing from it. The same closing letter is also written when a temporary file could not be made because another file already had that name, and that case matters. I want only that case recorded, with its own plain meaning, and the journal still emptied once nothing is open.

Today TempCreating writes a 'T' record and adds one to the open count, and TempGone writes a 't' record and takes one off. TFolderHandle::CreateTemp also calls TempGone when its O_EXCL open fails, so 't' means two things: "renamed into place or removed" and "never made, another file holds this name". Only the second tells a later tidying anything it needs. A name that has gone away leaves nothing to remove. A name held by someone else's file must not be removed because of our 'T' record.

So I stop writing a record for the gone case and give the not-made case its own entry point, TempNotMade, which keeps the 't' letter. CreateTemp switches to it, with a comment saying why. The header comment and the record table at the top of the file need to describe 't' as "the name of a T record was taken by another file". They should also say that a T's end is not written, because the journal is emptied once nothing is open.

TempGone must still balance the open count, or open_ would never reach zero and a large journal would never be emptied. I could add a separate counting method, but the count and the Ready check already sit inside Write under the mutex. Letting Write take kind 0 to mean "count only, no line" keeps that path and the lock in one place. I move the counting and emptying into a private Count that both branches call. Write still returns before counting when Ready fails or a write comes up short, as it does now, but a count-only call for a T that was never counted still takes one off the count. While in Ready, I call getpid once rather than three times.

The tidying code still needs a look. It must treat a 'T' with no matching 't' as something to try removing, and it must not fail when the file is already missing. A test should pin these points. After a normal save, the journal holds a 'T' line and no 't' for that path. A forced name collision in CreateTemp writes a 't'. After enough saves to pass kCompactSize with nothing open, the journal is emptied again.